The test support code and the library sources do not follow one layout. Some lines wrap near 80 columns and others run past 100. Short functions sometimes sit on a single line and sometimes do not. Project headers come before the standard headers in some files and after them in others. This makes diffs noisy and review slower. I want every touched file to come out in one consistent style: a 100-column limit, function bodies never written on the declaration line, and project includes grouped ahead of standard-library includes. The code must behave exactly as it does now, down to the bytes the builders produce.

Right now the hostile-shape builders used by the resource-limit tests wrap their long expressions tightly, as if the limit were about 80 columns. Some calls and string concatenations break after only a few terms. Several one-line helpers sit on one line with their bodies: Str, RtfUnclosedGroups, RtfManyGroups, RtfLongRun, RtfManyEscapes, HtmUnclosedElements, HtmManyTags and HtmLongRun. The standard includes <cstdint> and <string> come straight after the file's own header and before the support builder headers. The BIFF builder, the bit writer, the inflate tables and the CRC code show the same mix, so this is a tree-wide style pass, not a local cleanup.

The cause is not a bug. The files were written or formatted under different settings. I want one formatter pass under a single configuration, not hand edits. Hand edits would drift again, while a formatter run can be repeated and checked in CI. I will take the formatter's output as it comes, even where it looks odd. One example is the TBytes header initializer in PptDeepContainers, which ends up with one element per line because the braced list no longer fits the usual packing. Tuning such spots by hand would just be undone by the next run.

Since this is meant to be layout only, I have to confirm nothing semantic moves. A few expressions need a careful look. In DocManyModifiers, the clx concatenation still evaluates `0x40000000u | 0x400u << 1`, where shift binds tighter than or; only the line break moves. The Pdf helper's object list puts the catalog and pages dictionaries on one line, but they stay two separate elements, so the object count and order are the same. The adjacent string literals in RtfHugeParameters stay as they are. All the rewrapped concatenations in XlsxSheet, XlsxCornerCells and XlsxManySharedStrings keep their operand order. The DocxMarkupBomb and docx-endless-tag-bomb calls still pass the same head, unit, count and tail to AddRepeatedPart.

The include reorder carries the one real risk. After it, the support headers are parsed before <cstdint> and <string>. If BiffBuilder.h, PdfBuilder.h or another of them relies on those types without including them itself, the build breaks. That would be a missing include in that header, and I would fix it there rather than restore the old order. The same applies to Crc32, where bytes/ByteCursor.h now comes before <array>, <cstring> and <span>. The file's own header, ShapeBuilders.h, stays first, which keeps its self-containment check.

Outside this file, the other sources get the same treatment. RawRecord's signature and Patch32's assignment join onto single lines. TBitWriter::Align gets a full body. The length and distance tables are realigned into columns, and the ClmulUpdate declaration moves its name and parameters to their own line. The constant arrays need extra care: their values and counts must stay identical. A slip there would corrupt the deflate and inflate paths, not just the tests.

For checking, no new test fits, because behaviour must not change. The existing resource-limit suite should pass unchanged, and the builders should produce the same bytes for each hostile shape at a given size. The compression and CRC round-trip tests should also pass, which guards the realigned tables. Finally, running the formatter a second time should change nothing, showing the tree has settled under the new settings.